The NoLeave test in the screen suite relies on a focus helper from common/screens/LeaveActions.h purely to check that focus has left the field. It should depend only on Qt and test support, so the test no longer couples to that header and is easier to maintain.

In ClosingAnotherScreenOrASearchRunsNothing, after switching away, the test checks that focus is no longer inside the field by calling isPartOf(QApplication::focusWidget(), field). That is the only reason it includes common/screens/LeaveActions.h. Qt already answers the same question with QWidget::isAncestorOf, so I use field->isAncestorOf(QApplication::focusWidget()) and drop the include. The ASHX text check and the focusName() failure message stay as they are.

One edge case: isAncestorOf returns true when the widget is the field itself, just as isPartOf probably counts the field as part of itself. If focus landed directly on the field, the assertion would still fail as it should. That needs no extra check. If the field takes focus itself rather than through an inner child, I need not also compare focusWidget() against field. A null focus widget makes both forms false, which is fine. Other tests may still use isPartOf, so only this file changes.